The solar panel selection window keeps all of its selection state inside the dialog itself: the variant, region, loss table, monthly requirement, remaining power, suggested tilt, totals, array rows, and which panel type each row was formed for. That makes the logic hard to reuse and test without the window. We want the selection state and rules usable outside the dialog. One use is building a demonstration project the way a user would. The window should behave as it does now.

Today TSelSPFrm holds a VariantChoice plus RegionYear, the loss rows, the requirement and remaining arrays, a sizing-problem string, the additional power, the suggested tilt, SelectionTotals, the ArrayCells rows, and m_formedFor. load() assembles all of these itself from readVariantChoice, regionYear, lossTable, requiredSolarPower and readArrays. The array window's input struct, ArrayWindowInput, lives in the array window's header. So anything that wants to select panels without a dialog, such as the demo project builder, has nothing to call.

I'll move that state into a SolarSelection object in a solar_selection header. The form keeps only widget concerns: the companies and types for its combos, the current row, the last type, and the filling flag. load() becomes m_sel.load(m_dm), and fields are filled from m_sel.variant(). arrays() returns m_sel.rows(). I'll expose selection() so tests can inspect it directly. ArrayWindowInput moves into the same header, and arrayWindowInput(row) builds it, with a negative row meaning a new array. TMasSPFrm's loadForTour goes away, since the tour can drive the window through this input instead. Every reference to m_rows, such as the grid's currentCellChanged bound check, has to read m_sel.rows(). emptyRow also leaves the form, since it is probably now used only by the selection logic. Tests should pin two things: load still fills the same fields and rows, and arrayWindowInput gives the same dopP, remaining and editing flag as before, both for a new row and for an edited one.